The page control re-implements the framework's tab control. It creates the system tab control itself, inserts tabs with raw messages, and catches the selection-change notification in its own window procedure. The two copies of this code can drift apart. The page control should be a kind of tab control and reuse that behaviour, while keeping its pages, hidden tabs and change event working as they do now.

Today TPageControl derives from TWindow. It calls CreateControl with WC_TABCONTROLW and TCS_MULTILINE, and it has its own DisplayRect that uses TabCtrl_AdjustRect. RebuildTabs deletes all the tabs, then inserts TCITEMW structures one by one after converting each caption with Utf8ToWide. WndProc watches CN_NOTIFY for TCN_SELCHANGE and maps the visible tab number back to a page index. TTabControl already does most of this: AddTab, TabIndex, SetTabIndex, DisplayRect and the TCN_SELCHANGE handling. It falls short in three ways. It has no way to clear its tabs. Its constructor only accepts a bottomTabs flag, so TCS_MULTILINE cannot be passed. And its WndProc fires OnChange directly, with no hook a subclass can use.

I will add ClearTabs, a protected constructor that takes a style, and a virtual TabChanged. The base version of TabChanged fires OnChange, and the page control overrides it. I prefer this to overriding WndProc again, because the notification is then handled in one place only. OnChange now comes from TTabControl, so the page control's own member has to go. Otherwise it would hide the inherited one.

The override must not fire OnChange twice. It calls SetPageIndex, which fires OnChange itself. RebuildTabs and SetPageIndex use SetTabIndex, which is documented as choosing a tab without a change event. A test should check that picking a tab shows the right page even when hidden tabs come before it, that OnChange fires exactly once, and that pages still fill the display area after a resize.